When the best-fit readout is switched on and I tick or untick one of the boxes that hold a parameter, the panel keeps showing the fit for the old set of held parameters. It only updates when a held value or the points change. The best fit should follow the held boxes at once, so the displayed parameters always match what is held.

Today the panel refits when a held value moves or the points change. Check1, Check2 and Check3 only keep their own Value on stateChanged, so nothing refreshes the best-fit readouts until some other event does. I plan to connect each box's stateChanged to actualizarPanel. That updates the panel immediately without a redraw. The descent itself keeps reading the boxes at its next evaluation, as before. I'm not routing this through raiseEvent the way verMejor is, because no user Click handler runs here. This only refreshes the view.

The existing test movingAHeldParameterRefits ticks Check1 before turning on verMejor, so it never exercised this path. I'll reorder it. First turn verMejor on over knownCurve and check that mejorA is not yet 5. Then tick Check1 and expect the readout to become 5 straight away. While I'm editing the tests, I'll also move the copies of chartView, chartForm and the colour constants that several test files duplicate into the shared helper header. The one file whose chartView shows the form and clicks through it gets its own name, clickedChartView.